Module objects are hollow today. Each class only answers its name and its code version. Nothing runs on them each world step or each frame, and a save holds none of their own state. An object cannot point at another object, such as a missile's caster or a map arrow's target. Water and lava sources do nothing. I want several things. Every object should be updated per world step and rendered per frame. Classes should carry ids that line up with the host's class table. Saves should keep each class's fields in a way that survives format changes. References to other objects should survive deletion and saving. Fluid sources should actually pour. Developer tools and tests should be able to read which object another refers to.

Right now GameObj has a position, a class name and a code version, and query only answers 0. Every entry in GAMEOBJ_CLASSES goes through a single declaring macro that overrides getClassName and nothing else. The host-side step function spawns requested objects, reports the live ones and stops there, and the render function is empty. The world helpers, including land height, water and the water and lava source functions, are empty stubs. No class can have fields of its own, because the list-driven macro writes every class the same way. That is the root of the problem.

I am giving each class a numeric id by expanding GAMEOBJ_CLASSES into an enum. CID_NONE is 0 and CID_GameObj is 1, so the order matches the maker and name tables the host builds from the same list. A static_assert pins the count to 91, the number of entries the host expects. I am also adding a static_assert in the table file that class_count equals CID_COUNT, so the two stay in step. GameObj gains three things: classId, empty virtual update and render hooks, and saveFields and loadFields. loadFields takes a block version, so a class reads what older saves hold and defaults the rest. Query 1 returns referredId, which is 0 by default.

The harder question is how to give some classes real bodies while keeping their place and base in GAMEOBJ_CLASSES. I could move them out of the list, but that would shift every later id and break the table order. I could add a third column to the list, but that touches every entry. Instead I write the rich classes by hand and define a GAMEOBJ_WRITTEN_name marker for each one, expanding to "~, 1". A second-argument macro then picks 1 for marked names and 0 for unmarked ones, where the marker stays a bare token. The declaring macro concatenates that bit and emits either the plain class or nothing. The name and id overrides move into a shared GAMEOBJ_CLASS_COMMON, so hand-written and generated classes agree. FluidSource is an intermediate base and declares no name or id of its own. LavaSource and WaterSource differ only in isLava.

References become a weak-ref alias, so a missile's caster or an arrow's target reads as null once that object is deleted, and referredId then gives 0. Saving writes serial ids for these references. loadFields receives a loader, probably so ids can be resolved back to objects after every object exists. For FluidSource, a negative time_left means the source never runs out, and the default is -1. The rate is in depth units per second over the source's radius, so update must scale it by dt.

Other pieces have to move with this. saveFields and loadFields for the base, the missile, the arrow and the fluid source need bodies, with the save format in save.cpp. FluidSource::update needs real water and lava in the world. The host file therefore drops its world stubs and the source and volcano stubs, and includes the world header. The step function advances world time, calls update on every object and then calls delete_gameobj(nullptr), probably to flush deletions deferred during the walk. Render walks the objects the same way. In the table file, creation splits into making the object and enlisting it into its home and extra lists by classId. Classes without a home list are refused, since nothing could ever find them.

Tests should pin down several things. The enum count stays 91. classId and getClassName agree for both hand-written and generated classes. Query 1 returns the caster's or target's serial id, and returns 0 after that object is deleted. A save and load round trip keeps positions, velocities, references and fluid fields. Loading an older block version fills in defaults. A water source with a positive time_left stops pouring once it runs out, and one with a negative time_left keeps pouring.